The report designer's windows (the design window's menu, toolbar, close action and status hints, the object inspector's column headers, the tool window's labels and lists, and the OK/Cancel buttons of its dialogs) show fixed Chinese words, whatever language the program runs in. All the rest of the program takes its words from the user's language package. The designer should do the same: each of its words should come from the program's translations when one exists, and keep today's Chinese text when none does. That way a user of another language can read the designer's commands.

Today every caption in the designer is a hard-coded string literal. TDesignWindow's constructor builds the menu as "格式(&F)", the toolbar as "命令" and the close action as "关闭设计(&C)". SetCommands composes the close icon text and hint line from literals, and TObjectInspector's header is "属性"/"值". The designer lives in the runtime layer, and that layer has no access to the form's message package. The format form does have one, through GetFormMessage. So the words cannot simply be looked up where the widgets are made.

I want a small process-wide hook in the runtime layer that the host installs. DesignerText(name, text) asks the installed translator and falls back to the built-in text when there is no translator or it answers with an empty string. TfrmVRBaseFmt::BeginDesign installs a translator that calls GetFormMessage with "TDesigner" as the message section. It holds a QPointer so that a destroyed form just yields the default text. Putting the hook in the runtime layer keeps the designer from depending on the format code. The message-extraction tooling also needs "runtime/designer" added to its text folders and DesignerText registered as a helper for the designer source files, so the names get collected into the TDesigner section. Lookups happen as widgets are built, so the translator has to be set before StartDesign creates the windows.

A test should install a translator that records which names it is asked for. It should answer some of them, pass others through, and return empty for sDesignRightClick. With the designer active, the close icon text should read the translated word plus " (Ctrl+F12)". The first menu title and the "Property" header should be translated. The value column and the right-click hint should keep their Chinese. sDesignEnd should have been asked for. With the translator cleared, DesignerText should return the built-in word. The test must reset the hook even when it fails, so other tests don't inherit it.